Several test files each define a file-local time constant with the same generic name (kT0 or kNow). When these files are compiled together in one translation unit the names clash and the tests fail to build. Each file's constant needs a distinct name, with test behaviour unchanged.

This runtime-discovery test defines kT0 = 1'760'000'000'000 in an anonymous namespace inside qorv::mesh::test and seeds its fake clock from it. The meets and DNS runtime tests define the same kT0 in the same namespace, and other tests use kNow. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build probably merges test sources, as a unity build does, the files share one anonymous namespace and the constants redefine each other. I rename the constant after the file it lives in, here kRuntimeDiscoveryT0, and give each of the other files its own prefixed name.

A shared header constant looks tidier, but it does not fit. The carrier-memory test uses 1'700'000'000 in seconds while the mesh tests use milliseconds, so one value cannot serve all of them. Per-file renames keep every value and timing exactly as it is. Every use inside a file has to change with its definition, and here that is only the initial clock value. No new test is needed: the check is that the merged build compiles and the existing tests still pass.